When someone restores from a path that is not an ordinary zip file, the refusal message does not say why. The path might be a named pipe, a link to a device, a folder, or a file over 1024 MB. The restore should still refuse these before anything is written. Alongside the usual "not a zip archive, or damaged or incomplete" wording, it should name the actual reason, so that a user or support person can see at once what went wrong.

The restore check tests already cover oversized archive contents and zeros that are not XML. They confirm the data folder snapshot is unchanged and that the message names a reason. Nothing covers the archive path itself being something other than a regular file. Reading a FIFO could block, reading a device could stream forever, and a folder or huge file gives minizip nothing useful. So the archive should be opened once and checked with fstat. That opened descriptor can then back minizip's reads through pread, which lets threads share it without a shared offset and avoids reopening by path afterwards. The size limit should be the whole-read limit the backup side also respects.

The test needs four cases: a fifo made with mkfifo, a symlink to /dev/null, a directory named like a zip, and a sparse file resized to one byte over 1 << 30. For each, it checks that the message reads "<name> is not a zip archive, or it is damaged or incomplete: <reason>." and that the data folder snapshot is untouched. Directories should say "it is a folder" instead of the generic "no regular file", because that is the likelier user mistake. The symlink case makes sure a link to a device is refused as no regular file. The sparse huge file keeps the test cheap on disk. mkfifo needs sys/stat.h in the test.